Page models cannot do three things they need to. They cannot end a request hold they started on their own, so the pending request stays until the session carries it out. They cannot reach the ECU link that their registered request work runs on. They cannot ask the window for an open or save file dialog, so map load and save pages have no path to work with. All three should be possible through the page-facing interfaces, and each should stay fakeable in tests.

Today `PageSession` gives a page the session state, the poll marker and the page events, among other things, but not these. `PageWindow` covers the value entry dialog, the beep and `SelezioneScheda`. A page that posts a request and then decides to drop it has no way to clear it. Work a page registers with the session's request table runs on the link, but the page cannot get at that link. File choice does not exist at all. That is the gap for pages that load or save map files, with filters like "Map Files (*.tun)|*.tun".

I'll add `ReleaseRequest(int code)`, which clears only when `code` is the pending one. The code check means a page cannot drop another page's request. The real adapter forwards this to the session. `Ecu()` returns a pointer, defaulting to null. This lets a model tested alone run with no link. The adapter returns the session's `env_.ecu` through a new `Session::Ecu()` accessor. `ChooseFile` takes one struct: open or save, filter, starting folder and title. That is easier to extend than four parameters. It returns the chosen path, and an empty string means the user cancelled. It gets a default body so existing windows keep compiling.

The test fake needs to match the real behaviour. `ReleaseRequest` resets `pending` to `kNone` only on a code match. `ChooseFile` records every choice it is given and pops its answers from a queue, returning empty once the queue runs out. Tests should pin down three things. A release with a different code leaves the pending request alone. A cancelled dialog yields an empty path. The filter and the save flag reach the window exactly as the page gave them.